Space with a modifier does not behave like a real window's keys on the main form. Alt+Space is the window's menu key and should type nothing, so it must not skip the running sequence. Shift+Space and Ctrl+Space should still count as a plain Space and skip it, the way players expect.

The key-command test already scripts Escape through the main form's key-press event and checks that it reaches the handler: GameOverCountdown ends at 2. What it does not pin down is Space with a modifier. The toolkit header now says that Alt+Space types nothing, and that the toolkit only reads keys while the keyboard table sees them all. So I want the test to show the handler's view. Alt+Space leaves seq.SkipRequested False. Shift+Space and Ctrl+Space set it True.

I loop over KMOD_LSHIFT and KMOD_LCTRL. Each pass resets SkipRequested, sends Alt+Space, pumps and checks nothing happened, then sends Space with the modifier and checks the skip. Streaming mod in the failure message tells me which modifier broke. Resetting SkipRequested each time also makes sure that a skip left over from the last pass can't hide the result. Whether the handler itself needs changing, I still have to check in the keyboard code.